The layout check that flags captions which do not fit their widgets only looks at a check box's caption text. If a check box is sized too small for the style's own indicator square, so that the tick box is clipped at the widget's edge, the check stays silent and the form looks broken with nothing caught. The check should also report any check box whose style indicator does not fit inside it. The report should give the box's name, the indicator's size and position, and the box's size, so the bad geometry is easy to find and fix.

CaptionFitProblems walks the window's labels, CaptionButtons, CaptionCheckBoxes and QLineEdits and collects a problem string whenever text ink spills outside the area meant for it. For each CaptionCheckBox it now calls report with InkOutside over box->CaptionRect() and form::kCheckBoxTextFlags. That covers only the caption. The indicator the style draws next to it is never measured, so a box that is too short or too narrow for it passes.

I want to ask the style for the indicator rectangle the same way the line-edit branch asks for its contents rect. That means building a QStyleOptionButton with initFrom(box) and calling subElementRect(QStyle::SE_CheckBoxIndicator, &option, box). This needs the QStyleOptionButton include. I could hard-code an indicator size or use PM_IndicatorWidth and PM_IndicatorHeight, but the pixel metrics give only a size, not a position. subElementRect gives the real placement the style uses, so the check follows whatever style the test runs under. The test is whether box->rect() contains that rectangle. If it does not, I append a message straight to problems rather than going through report, because report is built around caption text and ink. The message gives the object name, the indicator's width, height, x and y, and the box's width and height.

On edge cases: initFrom copies only state, direction, rect, palette and font metrics. It does not copy the check state or text, which I don't expect to change the indicator's geometry, though that is worth watching under unusual styles. QRect::contains with its default proper=false accepts a rectangle that touches the edges, so an indicator sitting exactly on the border still counts as fitting. The caption check stays as it is, so one box can produce two problems. While I'm in here, I'll rewrap the long lines in the label and line-edit branches with no change in behaviour.

A test should pin down that a correctly sized form gives no indicator problems. It should also shrink a CaptionCheckBox below the style's indicator height and confirm that a problem naming that box and reporting its indicator geometry appears. Other files that build the check boxes may need their sizes adjusted if this check newly flags them.